With a screen reader, two things in the game trip up a blind player. When the screen reader clicks a hot spot by moving the pointer and pressing, it often also sends the hot spot's Press action. By then the first click has already changed the screen, so the same click lands twice. Also, the "Пароль:" caption beside the password field shows up in review as separate static text. Review then reads "Пароль: text" and the field is harder to find. One screen-reader click should count as one click, and the field should show up on its own in review under its name.

Right now HotSpot::activate emits clicked whenever the spot is visible and enabled. mouseReleaseEvent emits clicked on its own too, and nothing ties the two paths together. A screen reader that sends both a pointer click and Press therefore fires twice. I'll keep a QElapsedTimer and restart it on every real pointer click. activate will then do nothing if that timer is valid and under a second old. I'm not going to debounce clicked in general, because the pointer alone must never be held back. Two pointer clicks close together have to go through, and so do repeated Presses with no pointer click in between. The test should cover several cases. A hidden spot ignores Press. A second Press after showing it is a second click. A pointer click followed by Press counts as one click. A later pointer click, sent with a delay of twice mouseDoubleClickInterval so it isn't read as a double click, still counts.

For the caption, the label and the field say the same words, since the field's accessible name is already "Пароль". I'll add a QLabel subclass, SilentCaption, which calls installAccessibility. The accessibility factory will then map it to an interface that reports StaticText with the invisible state set. The engine's answer caption becomes a SilentCaption. In the test, the caption should report invisible, while a plain QLabel and the buddy field stay visible. The field should keep its name. The blind-player walkthrough now hears "Пароль text" instead of "Пароль: text".

There is also one small related fix. When the quest settles, I'll set the window's accessible description to the scene speech. That way a screen reader that asks what has focus, which is the window itself, gets the scene again.